The settings store no longer builds. `SaveSettings` declares a local `defaults` twice in the same function scope, once as `NetworkOptions` and once as `PairOptions`. The settings test file also fails to compile, because one network test is missing its closing brace before the pair-options test starts.

I want both to build again without changing what gets written. Display switches, text zoom and network options should still stay out of the settings file until they differ from their default. Once a key is in the file, it should follow every later change, including a change back to the default.

Right now `SaveSettings` handles the newer keys with three separate mechanisms that do the same thing. `writeSwitch` covers ShowHex, ShowTimeStamps and SendAsHex and writes 1 or 0. TextZoom has its own inline check against `Settings().textZoom`. `writeOption` covers the six network keys. Each one applies the same rule: write when the value is non-default, or when the key already has a non-empty value in the file. Further down, `writeChanged` applies that rule again for the pair options.

The build break comes from this duplication. The network block introduces `const NetworkOptions defaults;` and the pair block introduces `const PairOptions defaults;`, both at function scope. That is a redefinition.

I could just rename one of the two locals. But the cleaner fix is to route every "additions" key through `writeChanged`, which already takes the key, a `SettingValue`, and a `changed` flag. `WriteSetting` is already called with both integers and strings, so `SettingValue` probably accepts both; I still need to confirm that for the int and zoom values. With that in place the network block no longer needs a named default. The MulticastTtl comparison can use a temporary `NetworkOptions()`, the same way TextZoom uses `Settings()`. That leaves `defaults` meaning only `PairOptions` for the loop that follows.

I also move the single comment above `writeChanged` and reword it. It should describe the real rule: a key is written once it first differs from its default, and then on every change after that. The old wording, "until they are first switched on", only fit the booleans.

Each `changed` flag has to match the old `isDefault` exactly, just negated. For ListenAddress that means the address is not null. For MulticastGroups and MulticastInterface it means they are non-empty. For AllowBroadcast and SendFromListenPort it means the flag is true. For MulticastTtl it means the TTL differs from the default. The written text must stay the same too: `listenAddressText`, `multicastGroupsText`, the interface string, `switchText`, and `QString::number` for the TTL. The switches still write 1 or 0.

One edge case carries over unchanged. `ReadIniValue` returning an empty string counts as absent, so a key that exists with an empty value is not rewritten when the setting is back at its default. Another case matters more. When a key is already in the file and the user turns the setting off again, the store must write the default value back, not leave the old non-default one behind. Routing through the shared helper keeps that behaviour.

In the tests, the network test that checks rejected values load as `NetworkOptions()` needs its closing brace, plus a blank line before the pair-options comment. Without it, `pairOptions_storedOnceChanged` ends up nested and the file fails to compile.

The existing tests should then pin down the rest. Saving default settings to a fresh file should write none of these keys. Switching a value on or away from its default should write it. Switching it back should rewrite it with the default text rather than dropping it or leaving it stale. It is probably worth checking that one test covers each of the display switches, TextZoom, and every network key, so a wrongly negated flag would show up.